The survey view's public methods and members still carry Chinese identifiers such as 测斜数据显示 and 测斜数据初始, and widget members have opaque names like Picture6 and VScroll1. Contributors who don't read Chinese struggle to follow or extend the code. The survey view and the related views should expose descriptive English names. Callers, including the tests, should keep the same drawing and entry behaviour.

SurveyView declares its redraw entry point as 测斜数据显示 and its entry-row clear as 测斜数据初始. Its slots are on序号Change, on增加 and similar, and its widgets are Picture1, Picture6, VScroll1, T测深 and so on. I'm renaming these to readable English: refreshSurvey, clearEntry, onStationNumberChanged, guidancePanel_, tableRows_, tableScrollBar_. The doc comments that mention VScroll1 and Picture6 need to follow. The other views are getting the same treatment: 轨迹图 becomes drawTrajectory, 基本数据显示 becomes showBasicData, and the anticollision methods become rescan, showSpacingChart and showTrendChart. So every caller has to be updated, including the odd-data test and this survey view test, where three tests call the redraw method.

The tests look children up by object name: "序号", "VScroll2", "Picture1", "Picture6". I don't want to break those lookups, so I'll keep the objectName strings as they are and change only the C++ identifiers. These tests already pin down the behaviour that must survive. The station number snaps back to the last station, the scroll value follows it, and the guidance panel and table actually receive ink after the redraw. No new test is needed, since it's a pure rename. The build plus these tests passing unchanged is the check.